The drill command's summary says "1 mark hits" when there is exactly one mark hit. That plural is wrong. It should read "1 mark hit" so the report an operator sees is correct English. The test that checks the printed summary should expect the singular.

The DrillCommandTest case that writes the panel, the marks and the overview looks for the summary text "4 board hits, 0 slots, 0 routes, 1 mark hits, written in inch 2.4, trailing zeros left out". That wording shows the summary adds the plural suffix no matter what the count is. The code that builds this summary still needs a look. I expect I'll make the noun agree with its count there rather than hard-code "hits". The same applies to the other counts in the line, so "1 board hit" or "1 slot" should also come out right. Other files are changing too, with the CLI now phrasing its messages to operators more carefully, so this fits that direction.

The test should pin down the singular for a count of one, here the single mark hit. It should also keep the plural for other counts, such as the 4 board hits and the 0 slots and 0 routes, which stay plural. Any other test or output that matched the old "1 mark hits" text will need the same update.